The wrapped parameter lines of multiplyIntervalBounds and divideBounds are misaligned. The FMA_CLONES prefix lengthened each signature, but the continuation lines still sit at the old indentation. They should line up under the opening parenthesis so the file reads cleanly and passes the formatter.

Both functions break their parameter list after the fifth argument, and the final `double* hi)` is indented as though the signature began without the FMA_CLONES macro. With the macro in front, the opening parenthesis moved right, so the continuation no longer aligns with the first parameter `double lo1`. The result looks sloppy, and a formatter check configured to align arguments would probably flag it. The fix is to re-indent the continuation line in each signature so it sits directly under `double lo1`.

This is whitespace only. Parameter names, types, return types (void and IntervalStatus) and the function bodies stay exactly as they are, so behaviour cannot change and no new test is needed. The existing interval tests just need to keep passing. Running the project's formatter over the file is the simplest way to get the alignment right. It is also worth checking other FMA_CLONES-prefixed signatures elsewhere for the same misalignment.